Graph windows can only be viewed. Users want to copy a graph, save its visible data as CSV and save it as an SVG or PNG image from the File menu ("Export Graph Data...", "Export Graph Image..."). Nearest-sample lookup must stay correct however often the graph is redrawn or rerun.

Today GraphDrawing::Parts holds an ondrel::RisingCheck named xRising. NearestSample asks it, via Rising(x->history, count), whether the x-axis samples rise, then passes that flag to ondrel::NearestSample. This makes the drawing object carry state that depends on the document's history, beyond its layout and scratch buffers. The graph is about to be opened as a regular output pane, painted into SVG and PNG images and copied to the clipboard, and its data is about to be exported. I want the drawing to keep only layout and reusable buffers. A remembered answer could also probably go stale if a rerun rewrites the history without changing the count. So I drop the member and call the free function ondrel::SamplesRise(x->history, count) on each lookup.

The cost is probably one pass over the history per lookup, which I expect to be fine for hover-rate calls. I still need to check that SamplesRise treats zero or one sample the same way the old check did. Tests should cover a rising x history, a non-rising one, and a rerun where the count stays the same but the ordering changes. In that last case NearestSample must return the right index.